The benchmarks time the unit's work, such as the trigonometry floor and the full computation update, but nothing shows what one cycle costs just in crossing the host interface. Without that figure I cannot tell how much of a cycle's time is call overhead and how much is the unit's own work. I want a benchmark that makes the same calls a flying unit's cycle makes, in the same numbers, with nothing done inside them. It gives a floor to compare the other results against.

The benchmarks next to this one set up a flying unit with SetUpFlyingUnit and skip with an error when it is not flying with HOLD and a wind correction. They then time either the bare math or the whole update. Neither separates the price of the calls themselves. The calls are the two service callbacks with SERVICE_PRE_UPDATE, the two update routines, the fourteen string callbacks, the element-list updates back to the host, the host-variable reads and the key event.

I will reproduce that traffic with empty HOSTCALL functions: a gauge callback, an update and a string callback returning 0. I call them through function pointers, and each pointer goes through benchmark::DoNotOptimize every iteration, so the compiler cannot see the targets and inline them away. That is the reason I do not call the real unit entry points and stub out their bodies. Each gauge gets one callback, one update, one ElementListUpdate on the root element list and seven string callbacks on right_display. Then come twenty LookupVar calls alternating between mv_batt_power and mv_tick, twenty on mv_lat, and one TriggerKeyEvent for EVENT_HEADING_BUG_SET. That comes to 18 calls into the unit, 2 updates back, 40 reads and one event per iteration.

I replace the host table's ElementListUpdate with a no-op captureless lambda. The host table is shared, so I call bench_host::Install() afterwards to put the regular host back, probably resetting that entry, so later benchmarks are not affected. The skip path returns before touching the table, which leaves nothing to restore. The per-iteration counts should be checked against what a real cycle does. The benchmark must leave the host table usable for the benchmarks that run after it.